When I edit a cell of a list table inside a dialog, such as the engraving page's gap table, pressing Enter or Esc hits the dialog's default or cancel button. The sheet then applies (and asks the password) or closes. Enter and Esc should only end the cell's edit and keep the dialog open.

Right now CListCellEdit answers WM_GETDLGCODE with the base edit's code ORed with a local constant of 1, which is only the want-arrows bit. Its WM_KEYDOWN handler already ends the edit on Return and Escape. But the dialog's keyboard handling decides by the dialog code whether a key reaches the focused control at all. Without the want-all-keys bit, Enter and Esc go to the dialog's buttons and the edit's handler never runs. CEditListCtrl already claims all keys with a bare 0x0004, so the cell editor needs the same.

I'll answer DLGC_WANTARROWS | DLGC_WANTALLKEYS, using named constants declared next to WM_GETDLGCODE instead of a local magic value. The list should use the same name. The dialog-side Enter/Esc path then has to ask the focused child for its code and send it the key when that child wants all keys.

Tests should pin down five things. Enter commits the typed text. Esc ends the edit. Neither produces IDOK or IDCANCEL. With plain focus on the dialog, both buttons still fire. In the sheet, Enter moves the edit to the next column, and no password is asked.